Generated classes for schema types with mixed content cannot write their text between child elements. The text either gets lost or ends up in the wrong place. When such an object is written, its text runs should appear in document order, interleaved with the child elements. An indenting writer should not add white space inside such an element.

PushContext already resets per-element state on each context it reuses, such as m_childCount, m_startTagOpen and m_attributesAnnounced. Contexts come off a free list, though. So any mixed-content state I add to CXmlWriterContext has to be cleared there too, or a reused context would carry stale runs or a stale mixed flag. I reset m_runs to null and m_mixed to false in the same place. The children are written by code that knows nothing of the parent's text, so the runs have to live on the writer's open element and be written at the right moments. I put that in a shared WriteDueRuns helper rather than in each concrete writer. Before child k it writes run k only. At the end it writes every run from the child count up to m_runCount.

WriteDueRuns calls WriteText, and a concrete WriteText might reach this code again. So I null m_runs while writing and restore it only in the child case. At the end it stays null, so the runs are never written twice. The base NoteObject does nothing; only the recording writer overrides it. A test should cover these cases: runs and children interleaved in order, extra runs before the end tag, fewer runs than children, and a reused context starting out clean.